A lossless WEBP can make libwebp reserve huge prefix-code tables, one set per group its stream names. A 352 KB file asks for about 1.3 GB this way. The loader lets such files through, so a user running under `ulimit -v` hits a failed decode or an abort instead of a clear refusal. The loader should weigh what libwebp asks for and refuse over-limit files before decoding, with a message naming the cost.

Today the comment on the decode-cost rule says each decode gets a bytes budget beside the image and a time budget. It says a header that declares more is refused before decoding, and that SDL's memory functions and libjpeg's `JPEGMEM` hold what the header walk cannot see. It never says which bytes are counted. For lossless WEBP that gap matters. libwebp reserves the tables of every group, 1.3 GB for a 352 KB file, and touches only about a quarter of them. Counting only touched memory would leave out three quarters of those tables, yet under `ulimit -v` the reservation alone fails. So the rule should count bytes as asked for, touched or not, which is address space. The lossless WEBP case belongs in the comment as the example that makes this necessary.

The rest comes along with it. `kMaxDecodeBytes` should say the same thing, and `DecodeCost::what` and `ImageHeader::cost` should list lossless WEBP. The header walk has to read the stream up to the first pixel. It should count the file, the decoder's copy of the image with 17 extra rows, the transforms' data and the group image, and the tables of each group. The group count is capped at 65536. Because of these costs, a 16384×16384 image with no transforms no longer fits. Tests should pin the largest size that loads, 16384×16366, and check that one row more is refused with the exact byte count. They should also show that the computed cost follows what the library really allocates.